The end-to-end paste benchmark starts the real client without settings of its own. Now that the client connects at start-up, it would reach whatever default server is configured. The benchmark should give the client a private local server, so runs stay isolated and repeatable.

RunEndToEnd hands the caller's SessionOptions straight to StartToFirstFrame. The client therefore falls back to its default settings file and the default server address. Until now that was harmless, because a first start did not connect until Enter was pressed. The client now connects during start-up, which the other harnesses reflect by no longer sending Enter before accepting the peer. So the benchmark would reach out to the default host, and it might stall or measure network noise. I give it its own LoopbackServer and a TempDir named "tolmix-bench-paste". In that directory I write a bench.tcf that sets Address=127.0.0.1, Port to the server's port, and an empty AutoSend, matching what the tests use.

I point workingDirectory at the directory and pass the settings file's path as the client's argument. I use the absolute path rather than a relative one, because the client probably resolves its settings path against the folder it started in before changing the current folder. The server and directory have to outlive the client, so I create them before starting it. Whether the server needs to accept the connection for the paste to render still needs a check. The timing loop itself stays as it is.